Nearly every display opens its frame the same way: it applies the drawing-quality settings, then fills its screen shape with the background colour, and only then draws its own picture. Today each display's content has to repeat those steps itself, so the order is not enforced anywhere and a display can easily get it wrong. The frame should be able to take a display's screen shape and do these steps itself, in a fixed order: clear, quality, shape, picture, dim overlay. Unpowered or inhibited displays should still get only black.

Today the frame that every draw goes through does the following. When the display is not due, it leaves the surface alone. When the display is updated, powered and not inhibited, it clears to black, runs the content, and then lays the dim overlay over width x height while the brightness is below 255 with colour blending on. Otherwise it clears to black. The comment on it says the content brings "its quality, background shape and picture". That means each display's lambda calls applyQuality, builds a SolidBrush from backgroundColor and calls FillPath on its shape before drawing anything of its own. That is the same preamble copied into many places.

I want a second drawFrame that also takes the screen shape as a GraphicsPath. It will wrap the caller's content in a lambda that applies the quality, fills the shape with the background colour and then calls the content, and it will hand that lambda to the existing drawFrame. The other option is to make the shape part of the one frame for everybody. I decide against it because some displays draw no shape, and the plain frame stays right for them. Delegating also means the not-due, unpowered and exception-swallowing behaviour lives in one place. I will also cut the old comment back so it no longer claims the content does the quality and shape steps. Moving the existing displays over to the new frame probably follows, but each of them still needs a look.

The test builds a small panel element. It has a rounded-rect shape and content that draws one white square. The draw is not due on every call, probably because of a randomised timing, so the test seeds the random source and calls draw until one graphics object is made. At brightness 200 the recorded calls must come in exactly this order: Clear, the six quality settings, FillPath, the content's FillRectangle, and the overlay's FillRectangle. The FillPath must carry backgroundColor and the shape's own points, untransformed. The content must be white. The overlay must be the last call, with colour 55 << 24. Pixel (0,0) lies outside the rounded corner and must stay black.

At brightness 300 the grey background must show inside the shape at (20,25) as 0xFF2D2D2D, the corner must still be black, and the last call must be the white content, since there is no overlay. When the display is unpowered, the only recorded call must be a single Clear, with none of the quality or shape steps.